The reader and writer code for SCORE files places reference and pointer markers inconsistently: the declarations in the reader header and throughout the related sources put `&` and `*` against the parameter name, as in `IHost &host`. We want these markers attached to the type instead, as in `IHost& host`, matching the rest of the project's style. Nothing in how files are read, trimmed or written should change. Consistent spelling keeps diffs quiet and makes signatures easier to scan.

Every declaration in this header is written with the reference or pointer bound to the name. That covers openScoreFile, readTrailerLength, readItems with its optional ReadStop pointer, readGeneral, readOptimize and openAndReadGeneral. The matching definitions in the reader source have the same spacing, and so do the writer header, the writer source and the small cancel-prompt helper. The need is purely stylistic. The chosen style is type-bound, so the whitespace has to move in every parameter list, member declaration, local reference and range-for loop, for example `for (auto& p : params)` and `const CItem& item`.

I am keeping the edit to whitespace and leaving the declarations themselves alone. The `ReadStop* stop = nullptr` default stays exactly as it is. I am not rewriting declarations that have no `&` or `*`, and I am not merging names onto one line. The header and its source have to change together so that declarations still match definitions visually. The anonymous-namespace helpers, such as damaged, GeneralSink, OptimizeSink, writeItem, writeHeader, commit, writeTrailer and estimateBytes, get the same treatment so that no mixed spacing is left behind. Other files may still use the old spacing and need a look. A formatter setting would keep this from drifting back, but that can come separately.

Because nothing semantic moves, no new test is needed. The existing reader and writer tests should build and pass unchanged. If anything, it is worth confirming that the build produces identical object code for these sources, which is the real guarantee that the edit only touched whitespace.